The Windows zip ships only the command-line tool, the library and its headers. Explorer users who want thumbnails for .dwg files in folder views have no way to get them. The zip should also carry the Explorer thumbnail handler, together with scripts that turn thumbnails on and off. Users can then install it themselves, and uninstalling should leave the registry as it was.

Today the test that lists the zip's contents expects README.txt, the header, the import library and its pkgconfig file, the licence texts, pictavex.dll and pictavex.exe, and nothing else. The zip is going to gain the thumbnail handler DLL, pictavex-thumbnail.dll, plus install.cmd and uninstall.cmd at the top level. The expected listing has to grow to match, and it stays in sorted order, so install.cmd falls between include/pictavex.h and lib/, and uninstall.cmd lands last.

The listing only proves the files are present. Whether the scripts actually work belongs in the Explorer tests. There, a test should extract the zip and run install.cmd under Wine. It should check that the script refuses to override another program's .dwg handler unless given "replace", and that uninstall.cmd restores the previous handlers. That behaviour matters more than the file list. The packaging step that builds the zip still needs a look so that it includes the new DLL and both scripts.